The filters dialog tests repeat the same steps twice. One test saves with OK. The other forgets the sent recipients. Each one presses a button, waits for the question box, checks its title, text and icon, and then answers it. The copies can drift apart whenever the box's checks change. Alongside this, the sent-recipients history repeats its folder-and-lock boilerplate across its operations. The wanted outcome is one shared way to run a press-and-answer question in the tests. The behaviour under test stays the same.

In the test fixture, saveAnswering presses the button with id "1" and waits for a box. It asserts the box is non-null and checks that the title is "Pelorus Filters", the text is the save question, and the icon is Question. Then it answers. ForgetSentRecipientsAsksThenKeepsOnlyASinceLineOfToday writes out the same sequence inline for button "1040" with the forget question. This mirrors the production side, where remember and forget in SentRecipients each open the private folder, take the lock and catch bad_alloc. There I am moving that into one change helper that takes the function name and a rewrite callable.

For the tests, I will generalise saveAnswering into a helper that takes the button id, the expected question text and the reply. saveAnswering stays as a thin wrapper so its callers do not change. The ASSERT_NE inside the helper only returns from the helper, not from the test, so a missing box still lets the loop go on. That was already true of saveAnswering, and I accept it here. The forget test keeps its loop over No then Yes. After No, it still checks that the history file is unchanged. The test should still pin down the exact title, text and icon for both questions, and that declining leaves the file as it was.